Two engines' network fault tests carry nearly the same table of fault cases, written out twice. The mid-result, batch, long-statement and COMMIT/ROLLBACK cases are identical in both except for which packet ends a transaction. Any new shared case, or a change to one, has to be made in both places and can easily drift. The two copies should draw on one common definition of the cases every server-backed engine shares. Each engine should keep its own handshake cases, its own transaction-ending packet, and any extra cases it alone supports, such as this engine's reader cut. The set of cases each engine runs should stay the same.

Right now this engine's `network_fault_cases` returns a namespace-scope `kCases` vector that lists every case inline. It has the greeting and login faults, the model, scalar, affect, long-insert and batch cuts mid-result, a reader cut, and four COMMIT/ROLLBACK faults. Each of those four strikes packet 1, because in this engine's protocol the COMMIT is its own packet and the autocommit restore after it is the next. The other server engine's file has almost the same table. Its handshake cases differ (a `LoginReset` instead of `LoginAnswerReset`, and no packet index on the login faults). It has no reader case, and its transaction-ending faults strike packet 0. Apart from that, the mid-result and transaction cases match entry for entry, so the duplication is real.

The shared harness now declares and defines `mid_result_cases()` and `transaction_end_cases(end_packet)`. The first returns the nine mid-result and batch cases. The second returns the four COMMIT/ROLLBACK cases, with the packet index passed in. That parameter is the one thing that truly varies between the engines, so it belongs as an argument and not as a second copy. Here I call it with 1, and the other engine calls it with 0, which keeps the values each table uses today.

The handshake cases stay local, since they depend on each engine's greeting and login exchange. `ReaderCutMidResult` also stays local, because the other engine's comment says its provider answers no reader yet. I build the list in a local `cases()` function. It starts with the handshake entries, appends the two shared lists, and then adds the reader case. One consequence is that `ReaderCutMidResult` moves from between the scalar and affect cases to the end of the list. That only changes the order in which parameterized instances appear, not which ones exist. Test names come from `PrintTo` writing `c.name`, so they stay the same.

I don't keep `kCases` as a namespace-scope constant initialized by calling into another translation unit. The shared functions are defined elsewhere and refer to things like `model`, `scalar` and `batch`, which are probably objects in that file. Initializing a global here from them would depend on cross-unit static initialization order, which C++ does not guarantee. A function-local static in `network_fault_cases` is built on first call, after everything is set up, and it keeps the returned reference stable for the test framework. The other engine gets the same treatment. The loop over `{mid_result_cases (), transaction_end_cases (1)}` copies both vectors into an initializer list, but these are tiny, one-time lists, so the copies don't matter.

I'll move the explanatory comment about building the table on several threads along with `ModelResetAfterManyRows` into the shared definition. This file's comment about which packet is which still explains why it passes 1. Nothing else in this file should need to change. The `fault` helper already takes a packet index with a default of 0, which the shared definition relies on.

To check the result, I'll compare the case names each engine runs with the lists they had before. That means 20 here, including `ReaderCutMidResult`, and 19 for the other engine, with no duplicates. A regression check would also confirm that the COMMIT and ROLLBACK faults still hit packet 1 here and packet 0 there. The simplest proof is that `CommitAnswerLost` still reports the outcome as unknown, with expected value "2". If the packet index were wrong, the fault would fire on the wrong packet and that expectation would likely fail.